Decoded pictures in three output formats do not match the others. Rgb555 output never reaches full brightness at a component value of 31. Gray4 output uses the wrong grey scale: the codec stores black as nibble 15 and white (luma 215) as nibble 3, so white comes out as mid-grey. Gray8 output sits one sample off, to the left and down, compared with every other layout of the same stream. All three should line up in position and level with the RGB and YUV outputs, so that files and images written from any of them look the same.

Today OutputConverter treats Rgb555 as a plain copy into an AV_PIX_FMT_RGB555LE picture, which leaves the widening of five-bit components to whatever converts the picture later. Gray4 maps each nibble through a table built from 17 * (15 - n) * kLumaGain. Gray8 is a straight memcpy of each row. Only Yuy2 tags its picture as full range. Each of these three paths gives a result that differs from the same stream decoded to Rgb24 or Yuy2.

For Rgb555 I want the exact widening in my own hands. I will switch PictureFormat to AV_PIX_FMT_BGR24 and, for each pixel, read the little-endian word and pull out the three five-bit fields, low bits first. In RGB555LE the low field is blue, so writing field c to byte c gives B, G, R, which is what BGR24 expects. Each field is widened as v << 3 | v >> 2, so 0 stays 0 and 31 becomes 255. For Gray4, the old formula assumes nibble 0 is white. The codec in fact puts black at 15 and white at 3, so I will spread 15..3 evenly over 0..255 with (15 - n) * 255 / 12. Nibbles below 3 push past 255, and Clamp absorbs that. Because these values are already full-scale, the Gray4 picture needs the same AVCOL_RANGE_JPEG tag that Yuy2 gets. Otherwise a later range conversion would stretch it a second time.

The Gray8 offset is one codec sample, which is zoom pixels. The converter has no way to know the zoom today, so the constructor has to take it. Every place that builds an OutputConverter will need to pass it, and I still need to find those callers. The fix copies each output row y from source row min(y + zoom, height - 1), shifted right by z bytes, and fills the first z bytes with that row's first pixel. So the first columns and the last rows are repeated rather than left as garbage. I cap z at the row length so that a zoom wider than the picture cannot overrun memset or memcpy. I move the data in the converter rather than asking the codec to change its layout, because the converter is the one place that already handles each format on its own.

This works alongside the input side, where Pal8 and Yvu9 are being brought to the codec's own scales. It also works with the writer, which now keeps grey full range and gives RGB no range. That is why the range tag on Gray4 matters.

Tests should check several things. For Rgb555, word 0x7FFF decodes to 255 in all three bytes, 0 decodes to 0, and a pure blue word lands in byte 0. For Gray4, nibble 15 gives 0, nibble 3 gives 255, and nibbles 0 to 2 also give 255. For Gray8, a stream decoded at zoom 1 and at a larger zoom lines up pixel for pixel with its Rgb24 decode, except for the repeated edge columns and rows. A zoom larger than the width should not fault.